The box-filter unit test now checks the exact rounded average of each downscaled box on a tiny 4×2 picture. Those same averages are already covered on a real thumbnail in the sheet CLI test, so this unit test duplicates them and is brittle to any legitimate rounding change. The unit test should cover only the edge behaviour: a same-size draw is a plain copy turned top-down, pixels to the right of and below the drawn area stay untouched, output is clipped to the canvas, and a source is never enlarged. Its name and a short comment should say this.

Today the test `AveragesEachBoxWithRoundingReadsBottomUpAndClips` draws the 4×2 bottom-up source into a 2×1 box on a 4×3 canvas filled with 7. It asserts the rounded means: 6 for the left box's blue, 11 for green, 202 for the right box. It also asserts that the neighbouring pixels keep the fill value 7. After that it checks a same-size copy on a 4×2 canvas filled with 0, then the clipping and no-enlarging cases with the `nines` source. The averaging assertions repeat what the thumbnail check in sheet_cli_test covers on real data. Keeping them here pins exact rounding on a toy input, which adds maintenance cost and no real coverage.

I'll drop the downscale-to-2×1 block with its own canvas and rename the test to `CopiesAtTheSameSizeClipsAndNeverEnlarges`. A comment above it will point to sheet_cli_test for the mean check. Removing the block also drops the three "outside the box stays untouched" assertions, so I want to keep that property in another form. Rather than adding a second canvas, I'll grow the same-size canvas to 5×3 with fill 7. The 4×2 copy at (0,0) then leaves a column to its right and a row below it. One assertion that pixel(4,0) and pixel(0,2) still sum to 14 covers both sides compactly. The copy checks stay the same: pixel(2,0) blue is 255 from the top source row, and pixel(3,1) red is 200 from the bottom row. Together they still prove the copy is turned top-down.

The clipping and enlarging part stays as it is. Nothing outside this test needs to change, though I should confirm that sheet_cli_test really exercises the box averaging before relying on it.